The read-back commands (verify, the SWD verify path and file-crc) each gather their input files themselves: reading --job where it applies, parsing the FILE[@ADDRESS] arguments, loading them, and turning a load problem into an exit status and message. The JSON listing of images (name, path, address, length, CRC-32) is also copied in more than one place. These copies can drift apart, so a fix to argument parsing or error reporting in one command may never reach the others. All of them should load files and report images with one shared behaviour, and the exit codes and messages users see today should stay the same.

Today runVerify builds a job::JobSpec, reads --job when `c.parser.isSet("job")`, and appends each positional argument through parseFileArgument. A malformed argument fails with ExitUsage and the "文件参数格式错误" text. It then calls job::loadFiles and maps LoadProblem to ExitInputFile or ExitUsage, with the message "file: message". swdVerify repeats this word for word. runFileCrc does the same without --job, and it also marks any non-.hex file as addressed so that a BIN with no address is read at 0. describeImages is defined, identically, in two anonymous namespaces.

I will move the loading into one helper beside prepareJob. It takes the parser, the Download, an error string, and a `binAtZero` flag, and returns ExitOk or the failing status with the error filled in. Callers then just pass that status to c.fail. The flag is there because only file-crc wants the BIN-at-0 rule, and verify must keep requiring placement. For --job I check `optionNames().contains("job")` rather than isSet. That way the helper works for a parser that never declares --job, as file-crc's probably does not, and I avoid asking Qt about an unknown option. describeImages moves into the same shared file and is declared in the header. That needs the QJsonArray and QJsonObject includes, plus the include for job/filelist.h.

The SWD verify path loses its local spec. swdJobOf will get a default JobSpec instead, and I still need to check that swdJobOf reads nothing from the spec that a verify run depends on. Tests should pin down a few cases. A malformed FILE@ADDRESS gives ExitUsage with the same text. A missing file gives ExitInputFile with the "file: message" form. A bad --job gives ExitInputFile on verify. file-crc still accepts a bare BIN at address 0, while verify still rejects one. The "files" report from SWD verify also keeps its fields.